When the archiver lists a large log tree, memory use grows with every log it finds. Each listed log keeps its own copies of the protocol, account and contact names and of the full path, even though a contact with thousands of logs has the same folder and the same names for all of them. Listing a big archive should cost roughly one copy of each folder's details plus each file's name. Nothing users can see should change: the same logs are read, the same ids are looked up, and the same paths are reported when a log cannot be read.

Right now `LogLister::OnLog` takes each `LogFileRef` the tree walker hands it and wraps it in a `LogRef` that inherits from `LogFileRef`. It adds the file stamp and a `stat_ok` flag, taken by calling `env_.GetFileStamp` on `ref.path`. So every entry in `logs` owns five strings: protocol, account and contact names, a full path and a file name. The path repeats the folder prefix, and the three names repeat in every file of that folder. For a contact with many logs, nearly all of that memory is duplicated. The whole vector is held until `FindWanted` and `Store` have gone through it.

My plan is to stop inheriting. I'll split what a folder's logs have in common into a small immutable record, `LogFolder`. It holds protocol, account, contact and the folder path with its trailing separator. Each `LogRef` holds a `shared_ptr<const LogFolder>` plus only its own `file_name`. The walker seems to visit one folder's logs in a row, so the lister only needs to remember the last folder it made. If the next log has the same folder path and the same three names, it reuses that pointer; otherwise it makes a new one. I'm not adding a map keyed by path. A run-based check gives the saving for the usual walk order and stays correct even if logs from one folder arrived out of order, since that would just cost an extra copy. I compare all four fields, not just the path, so two logs that differ in any name never share a record. I'd like to confirm the walk order, but correctness doesn't depend on it.

I get the folder path by cutting `file_name.size()` characters off the end of `found.path`. That assumes the path always ends with the file name exactly. I believe that's how the walker builds it, but I'll check. If it didn't hold, `path()` would rebuild a different string than the one the walker gave. The stat still runs on `found.path` itself, which is never moved out. I move the names and the file name out of `found` only after using them for the comparison and the substring. In the branch that makes a new record, the moves happen inside the construction, after the condition has already read the fields.

Callers now go through accessors: `protocol()`, `account()`, `contact()` return const references into the shared folder, and `path()` joins folder path and file name when asked. `path()` builds a new string each time. That's fine: it's called once per log when `LogPieces::Next` opens the reader, and again only in `Archiver::Unreadable`. `FindWanted` and `Store` pass the names by reference to `Known` and `IdFor`, so they behave the same. Any other user of `LogRef` fields, here or in other files, has to move to the accessors. The compiler will find those spots.

Because the record is `const` and shared, nothing can change one log's names through another. `shared_ptr` keeps the record alive for as long as any `LogRef` points at it, even after the lister's own `folder_` has moved on to the next folder.

Tests should check that a tree with several contacts, each holding several logs, lists the right protocol, account, contact and full path for every log. That holds especially at the point where one folder ends and the next begins, and where two folders share a contact name but differ in account. Logs from the same folder should point to the same folder record. An unreadable log should still be reported with its full path, same as now.